When an ID3v2 tag is saved, pictures meant to travel with it are not written to the file, so cover art can be lost on save. Saving should write these pictures unless picture removal is requested. It must never put a second picture of a type the tag already holds beside the first, and it should record whether each picture actually ended up in the tag.

Today TID3v2::SaveToFile opens a TID3v2Class on the file, runs WriteFrames and saves, and nothing writes the pending pictures. I want a separate step between WriteFrames and Save. For each pending picture it first clears the carried mark and does nothing more if FRemovePICT is set. Otherwise it scans the frames for TAPICTag entries, skipping any already marked by DeleteTag. Appending a new TAPICTag every time would be simpler, but a picture whose type is already present would then stand beside the existing one and leave two front covers. So a matching type counts as carried only when PictureBytes equals the pending data. A different image of that type blocks the add and leaves the mark false. A picture that is not Readable could be of any type, so I treat it as holding the type. This is cautious: it may leave a picture out rather than risk a duplicate. Only when no frame holds the type do I add a TAPICTag from the data, type, mime and description, and mark it carried.

This file also needs the picture-frame header included, and the new method and its pending-picture list have to be declared in the class header. The code that fills that list still needs a look. Tests should cover these cases. A file with no picture of the type gains one, marked carried. An identical existing picture is not duplicated and still counts as carried. A differing or unreadable picture blocks the add and leaves the mark false. FRemovePICT suppresses all of them. A frame already marked for deletion does not block.